Two limits in etlan get in the way. `etlan write` takes exactly one value, so filling a block of registers means running the tool once per address, and it can never confirm that the PLC kept what it wrote. `etlan read --count` is refused above the most elements one request carries, so reading a range of a few dozen registers needs several calls. Users want `write TAG VALUE...`, where several values go to consecutive addresses (all checked before anything is written), and an opt-in `--verify` that reads each value back. They also want `read` to accept counts up to 1000.

Right now the option table has `--json` as its last flag, and `write` takes a single VALUE. `ParseOptions` refuses any non-bench count above 1000. Its message names `kMaxElements` as if it were the limit and mentions `kMaxElementsEG` for memory codes E and G, so a count of 5000 reports "is above 27". That message is misleading once read splits a longer range into several requests. The real limit here is 1000. The per-request limit stays where it is, enforced by the address check for commands that do not split, such as poll. So I am rewording the message to say "is above 1000 (one request takes at most N elements, M for memory codes E and G; read splits a longer range)". I am also updating the comment above the check.

For write, I am adding a `verify` flag to the options struct and a `--verify` entry to `kFlags`, so the user-facing name is exactly that. The command list now shows `write TAG VALUE...`. The write help explains that values go to consecutive addresses, that a double word takes two addresses, that each value is one WriteValue, and that every address and value is checked before the first write. Doing all validation first, rather than writing and stopping at the first bad value, means a bad third value leaves the PLC untouched. Computing each target address is the job of the new `OffsetTag` helper. It keeps the digit width and suffix and fails when the number would overflow the digits, for example 01D99999 plus 1.

Tests should check several things. A 30-element D read goes out in 2 requests and shows D127 at index 27. A 14-element G read is split 13 and 1. A range past the end of the address digits exits with 2. The old 13-element refusal now comes from poll. For write: a mixed-sign hex write with `--verify` shows "verified: read back 65534". A double-word write followed by a word lands at D211 and D212. A 70000 in a 16-bit run writes nothing. An overflowing run is refused with "run past its address digits". The simulator's request count should match writes plus read-backs only.